The extended Modbus table is too wide for a 1366 x 768 laptop screen. With the window's other settings beside it, the table runs past the screen edge. Users on common laptops then cannot see or reach every column. The table should fit that width, and all of its column headers should stay readable.

Today the extended Modbus widget lays out its grid with the style's default horizontal spacing. Paired fields are separated by a kPairGap of 10. Each header is a plain single-line QLabel placed in its column with Qt::AlignCenter. A long header therefore forces its column as wide as the text, and the gaps add up across every column. The table's total width ends up more than a 1366-pixel screen can take once the rest of the window shares it. The main window is also being made to fit that screen, so this table has to shrink too.

I see two parts to the fix. First, give the grid an explicit horizontal spacing of 3, narrower than the style's, and cut kPairGap to 6. Second, let the headers word-wrap and centre their text, so a header wider than its column breaks onto two lines instead of widening the column. The count and byte fields already have fixed widths (kCountWidth, kByteFieldMaxWidth), so the headers are probably the main thing stretching the table. A screenshot run at 1366-pixel width should check that the page no longer overflows. It should also check that the wrapped headers still read clearly in every language, since translations may be longer.